A window whose place was saved on a larger screen, or at a smaller display scale, comes back hanging over the edges of the current screen, and some of it cannot be reached. Restoring a saved place should only happen when it still fits, so every window stays fully usable on small or high-scaling laptops.

Right now restoreGeometry reads the saved bytes from QSettings and hands them straight to QWidget::restoreGeometry. QWidget does no check of its own against the current work area, so a size saved on a big monitor or at 100 % comes back whole on a laptop at 150 % or 200 %. The main window and the guide are now sized with fitToScreen rather than a fixed resize. So the place they are given before restoring already fits, and the clean fallback is to keep that place. I'll note the geometry and windowState before restoring. If restoreGeometry reports success and fitsOnScreen then says no, I put back the state first and then the geometry. Doing it in that order stops a restored maximized state from overriding the size.

Empty or hand-edited settings return false from QWidget and are left alone, as they are today. A test should save a place that is too big for the screen, restore it and expect the given place back. A place that fits should still be restored exactly.